Default virtual hooks across the view, control and table-view code quiet unused-parameter warnings by writing `(void)name;` statements in their bodies. This adds noise to what should be one-line empty defaults. Make the parameters visibly unused in the signatures instead, with no change in behaviour.

In this header, the no-op defaults are the three touch hooks `TouchesBegan`, `TouchesMoved` and `TouchesEnded`, plus the subview notifications `DidAddSubview` and `WillRemoveSubview`. Each one exists only to be overridden, but its body holds a `(void)point;` or `(void)subview;` cast so the compiler does not flag an unused parameter. I'd rather keep the parameter name as a comment in the signature. That silences the warning just as well and leaves the body empty. The name still documents what the argument is, which matters in a header that subclass authors read. I choose this over `[[maybe_unused]]` because it is shorter and reads naturally next to an empty body.

The same pattern appears elsewhere: `Control::TouchesBegan`, `View::SizeThatFits`, and the defaults in `TableViewDataSource` and `TableViewDelegate`. I'll convert those too so the codebase uses one idiom. `TouchesCancelled`, `DidMoveToSuperview` and `DidMoveToWindow` take no parameters, so they stay as they are. Nothing observable changes, so no new test is needed. The check is that the build still succeeds with warnings enabled and that existing tests still pass.